Saving server files can leave them truncated. This covers morvane.bat, morvane.cfg, config.dmc and the map lists. If the disk fills or a write fails partway, the old file is already gone and half-written content takes its place. Each file should keep its previous contents until the new version is complete. Write failures should be reported to the user, not just create failures.

Right now WriteServerFiles opens morvane.bat with fopen in "w" mode, which truncates it immediately. It then writes the launch line and closes through Finish, which checks ferror and fclose. A write failure only comes back as false; no message is shown. Worse, it carries on and truncates morvane.cfg as well. WriteConfigFile and SaveMapList have the same problem: the old file is destroyed before any new byte is known to be on disk. On a full disk the user loses a working config or map list. The fix is to write each file beside its target and move it into place only once it is whole. I'll put that in one shared helper that all three writers can use with their modes ("wb" for config.dmc).

In WriteServerFiles, a failed commit of the bat now gets its own message and stops before the script is touched, so the script stays intact. A failed script commit gets a second new message. The header comment needs to state that old contents are kept. Tests should fill the disk, or simulate a failing write, and check two things: the old file bytes are unchanged, and the right message is shown.